Knowledge about individual properties is scattered. This file keeps its own test for which properties name a component, and the C API repeats the same three-dispid test. The type-library export keeps a separate dispid-to-description switch. The script's value unescaping is a private copy rather than the escaping shared with property sets. Reading a property can also fail for reasons unrelated to the property being unknown. I want each property's facts stated once, in the property table, so every caller agrees, and script values escaped the same way as elsewhere.

Today the script session decides whether a `set` should wait for the component to load by calling a local IsComponentProperty. It compares the dispId against kDispIdComponentFileNameAlias, kDispIdComponentFileName and kDispIdClassName. SetProperty in the C API inlines the same comparison. Adding a property that names a component would mean editing both places and hoping they stay in step. The fix is to have the property table say it: each PropertyInfo carries a namesComponent flag, and both callers read info->namesComponent. Descriptions move into the table the same way, and the type-library export just reads info.description.

Since the table now builds each entry from a field of ControlProperties with typed getters and setters, reading a known property cannot fail. So GetPropertyText returns the text directly. The `get` command then only reports "unknown property" when FindProperty returns nothing. GetProperty in the C API still returns -1 for a null control or info.

For values, ScriptUnescape(ScriptRest(line, 2)) becomes a single ScriptValue(line, skip). It goes through LineEscaping's LineBreaks dialect, which turns "\n" and "\\" into a line feed and a backslash and leaves any other backslash as written, the same as before. Both `set` and `setattrib` use it. The header comment needs updating to say so. The script-input fuzzer should keep checking that a value never grows beyond its line. It should also check that LineEscaping::Escape followed by Unescape in the Full dialect returns the line unchanged. Any remaining callers of ScriptUnescape probably still need a look.